A long stream of feeds makes the simulated printer slow. Every feed grows the paper bitmap with blank rows, and once the paper passes its limit, dropping old rows shifts the whole buffer. Repeated feeds beyond the limit therefore keep copying megabytes. Feeds should cost almost nothing, the paper should stay within a bounded size, and printed content should be unchanged.

Today bitmap::drop_top erases the leading bytes of dots_ on every call, which moves every remaining row. print_model::feed first calls paper_.grow_to(y_), so it allocates blank rows the moment paper is fed. Once the height passes the limit, it drops the excess plus a quarter of the limit. A flood of 255-dot feeds therefore keeps allocating and shifting. I will give the bitmap a start offset into dots_ so that dropping rows only advances start_. The bytes are erased only when the dropped prefix is at least as large as the kept part, so each byte moves once on average. get, set, grow_to and count all need to go through offset(y). dots() can no longer hand out a reference, so it returns a copy, and row(y) gives direct access. The PNG encoder should read rows through row(y) instead of a raw pointer.

In print_model, feed will move y_ and then call make_room(y_), without growing the paper. The limit check moves into a make_room(bottom) helper, which each printing path calls before grow_to: blit_standard, cut and print_page. The helper triggers once bottom exceeds limit + limit/4 and cuts back to the limit. It may drop more than the paper's height when blank rows were fed but never made, so drop_top gets a clamped count while y_ and dropped_dots_ take the full amount. The flood test has to allow up to 25000 rows and 25000 × 72 bytes, and it should still find ink from the last line on the paper.